In the continuous view, dragging with the left button over a page's text does nothing. Searching works there, since hits are marked on every page in view and the view scrolls to the next one, and clicking a link works too. What is missing is selecting text by dragging and then copying it, which the single-page view already supports. Users who read in continuous mode should be able to press on a page away from any link, drag along a line, and get those words with Copy. The selection should stay put as the view scrolls.

Right now ContinuousView only follows the left button for links. On press, mousePressEvent stores pressedLink_ from linkAt. On release, the link opens if the pointer is still over the same one. mouseMoveEvent only switches the cursor to a hand over a link. linkAt itself walks the visible pages to find the one under the point, turns the point into page coordinates, and then tests the link rectangles. That page-finding step is exactly what a text drag needs, so I want to pull it out into its own helper, pageUnder, which returns the page number (0 for none) and the point on that page. linkAt then becomes a thin layer over it, and it also returns nothing early when linksOf_ is unset or no page is hit.

On a left press I record a drag start: the page and the point on it, but only when the press is not on a link, so clicking a link never starts a selection. While the left button is held after such a start, each move emits a textDragged signal. It carries the start page, the start point, the current point, and geometryOf for that page. I compute the current point against the start page's rectangle, not the page now under the pointer, so a drag that runs past the page's edge keeps extending along the same page instead of jumping to another. On left release the drag start is cleared. The view itself knows nothing about text. It only reports points in picture coordinates, and the text layer maps them to carets.

Some other pieces have to change alongside this. PageTextLayer needs a draggedOn that takes an explicit page and geometry, and the existing dragged should go through it. The layer also has to remember which page the selection belongs to, so marks are drawn only on that page and selectedText reads that page's text. It should emit selectionChanged so the continuous view repaints. pageShown must not clear the selection while the single-page view is hidden, because the continuous view calls it for the top page as it scrolls. The first drag over a page whose text has not been read yet only starts the read, the same as the single-page path does.

For the test, I want it in the continuous-view find test. Once the third page is in view, press near the start of its line, move to near the end, release, trigger Copy, and expect the clipboard to hold "needle three". That checks the whole chain of pointer mapping, signal, selection on a page other than the shown one, and copy.